Several files, including the one with the key-to-modifier switch in `modifierOf`, do not match the project's formatting style: short case labels share a line with their return, includes are out of order, and some lines run too long. The sources should follow the configured formatter's output so that later changes show only real edits.

Today `modifierOf` maps Shift, Control, Alt/AltGr and Meta to their Qt modifiers, with anything else giving `Qt::NoModifier`. It writes each return on one line with its case. The rest of the code, and probably the formatter settings, put the return on its own line under the label. Editing only this function would fix nothing in the long run. So I run the formatter over the touched sources and accept what it produces. In other files that means re-wrapping long lines, re-sorting includes and dropping a stray blank line.

Behaviour must not change. Alt and AltGr must still fall through to `Qt::AltModifier`, and the default must still return `Qt::NoModifier`. No new test is needed. The existing tests, including those that send keys with modifiers, should still pass, and a formatter check on these files should come out clean.